Drawing helpers such as DrawValue, DrawLabel, DrawStatusModeMenu, DrawScreenModeMenu and RenderDisplay are all member functions of the D2DGauge gauge class. That makes the rendering code hard to test and to benchmark apart from the module. Rendering should work on a plain display object, and the benchmarks that time the menus, a counted value and a gated frame have to keep compiling and measure the same work after the move.

Today each benchmark builds a DisplayOnSurface<Pfd> and calls members through pfd.display. BM_CountedValue even binds a D2DGauge& so it can call d.DrawValue with the green brush, the near format and Arial 18. Across the codebase the rendering is becoming free functions that take a DisplayCanvas&, declared in rendering/page.h. Examples are RenderDisplay(display), RenderPfdDisplay(display) and SelectionHighlight(display, selected). The gates and the switch over gauge kind and screen mode stay as they are, so the work each benchmark times should not change.

In this file I include rendering/page.h. I call DrawStatusModeMenu(pfd.display, 2), DrawScreenModeMenu(pfd.display, 3) and RenderDisplay(pfd.display), and I rebind d as a DisplayCanvas&. BM_CountedValue keeps its format, capacity 4, box and brushes. It still reads fontArial18, formatNear and greenBrush as fields on the canvas, so those members have to stay public on DisplayCanvas. The recording switch and displayNumber = 1 in BM_GatedFrame stay as they are, so the gated frame still goes through the PFD section. I include page.h directly rather than relying on display_on_surface.h to bring it in, as the other tests do. Benchmarks assert nothing. Behaviour is covered by the convention and menu tests, which compare call sequences for the same inputs. The benchmarks only need to compile and run the same calls.